A host can only have the terminal env release all pending hand-over objects at once. It cannot decide per object what to do with one that was never taken back. Give the host a way to take every pending object, with its reference, and leave the registry empty, so the host can dispose of each one itself.

Today ReleaseHandOvers swaps m_handOvers into a local map while holding m_mutex, then calls Release on each entry outside the lock. That is the only way to drain the registry. A host that wants to log, pass on or otherwise handle each leftover object has no hook. I'll add a public TakeAllHandOvers to the header that returns a std::vector<IUnknown*>, so the header needs <vector>. The implementation file then no longer needs its own include of it. The registry's reference moves to the caller, and the map is left empty.

I'll split the existing function instead of copying it. TakeAllHandOvers keeps the swap under the lock and copies the pointers into a reserved vector. ReleaseHandOvers becomes a loop that releases whatever it returns, so its behaviour stays the same, and the Release calls still happen outside the mutex. Tests should check three things: taking with nothing pending gives an empty vector; after a take, PendingHandOverCount is zero and each object's reference count is unchanged until the caller releases it; and a later ReleaseHandOvers, or destruction, does not release those objects again.